The soak test, like the rest of the program, reaches string-table entries by bare numbers. It recognises a missed sensor check by comparing status text against entry 30. That is fragile: if the table moves, the soak test quietly disagrees with the radar window. Its parameter labels also read like control names, not plain words. The soak test should refer to table entries by meaning and use readable parameter names.

Right now `SoakWorld::OnStatusPanel` returns early when the text equals `state_.StringTable[30]`. Any other text counts as a good check and updates `watch_.last_good_check`. On the other side, `RadarWindowLogic::RadarConnTick` writes `s.StringTable[30]` to the status panel once `IdMissCount` reaches 3. The two sides agree only because both hard-code 30. Because I'm giving every table lookup in the program a named id, the soak test should compare against the same named "no device answering" entry the radar logic uses. That keeps the two in step by meaning, not by matching literals, so I include the new text-id header here too. The `kParamNames` entries ("SensitivityList", "RelayTimeList" and so on) look like widget names. Since they are probably only used to label soak output, I'm replacing them with plain words such as "sensitivity" and "relay time", in the same order as `kInitialValues`.

The risk is that the named id does not resolve to the index the code used before. If it doesn't, missed checks would be counted as good ones and recovery timing would go wrong. A test should pin the "no device answering" id to the old entry 30. It should also confirm that after three missed checks the soak world still ignores the status text, and that a real identification still refreshes the last good check.